Integer ranges split across worker threads are handed out one value per request, so every iteration costs an atomic operation on a shared counter. For long, cheap loops this contention dominates. Workers should claim several values per request while leaving enough unclaimed work for idle threads to take.

Today TWeftIntegerDataPackage::GetNextBlock calls Take(first) and reports a block where last equals first, so each block is a single value. Each call probably touches the shared counter once, meaning one atomic operation per iteration. That is the cost to cut. I want one fetch_add on idpLow to claim a run of values. I size the run from the values left, computed with idpSign, idpHighSign and idpStepAbs so ascending and descending ranges are handled alike. Capping it at a sixteenth of the remainder and at 64, with a floor of 1, keeps most of the work available to other threads. A fixed large chunk would starve them near the end.

Edge cases: a zero idpStep has to return false. Two threads can read the same low and race, so after the fetch_add I check first against the bound again and trim the count to what really remains, so last never passes the high end. The relaxed pre-read only decides the size and whether to return early; correctness rests on the post-add check. Overshooting idpLow past the end seems harmless because later reads also fail the bound, but overflow near the int64 limits still needs a look. Tests should cover ascending and descending steps, non-unit steps, ranges not divisible by the batch, and concurrent callers together covering every value exactly once.